When playback starts, each MIDI track's playing room is reserved from the heap while the song's lock is held. The render thread mixes under that same lock even when the song is not playing, so these allocations can stall audio. The room should be allocated before the lock is taken and only handed over while it is held.

Right now CTrackMIDI::OnStartPlayback reserves cellEvents and the chain's playing arrays through ReservePlaying. CSong::OnStartPlayback calls it under the song's lock, so heap work for a dense track happens while the render thread can be waiting. I want the song to read under the lock how much each track needs, build the arrays without the lock, then swap them in under it. The arrays the track gives up get freed after the lock is released. For this the chain needs two things. HasPlayingRoom checks the reserved counts of playing[0], playing[1] and sortRoom, so a track that already has enough room is skipped. SwapPlaying exchanges the three arrays through CStructArray::Swap.

Swapping pointers is the only option here. Copying would itself allocate under the lock. Reserving under the lock is what we have now. If the room comes out smaller than the track needs, the start still reserves the difference itself. The test should count allocations while the song lock is held and expect zero. It should also check that a dense track with an octaver and a sparse track both end up with enough room.